When the missing-files command cannot check whether a path exists, its error message can name the wrong reason. The message is built after other calls that may have overwritten the system error, so the reason shown may not match what actually failed. The message should always report the actual failure, for example "permission denied" for an unreadable parent. Separately, buffered report output should reach the stream only when it is deliberately flushed, never silently when the writer goes away, for example after an error.

In require_existence_known, the code calls ::stat and then reads errno several times: twice in the condition and again inside the throw, as the argument to std::generic_category().message. By then it has concatenated strings and called util::escape_for_terminal, and either can allocate or do other library work that changes errno. So the reported reason is whatever errno holds at that point, not necessarily what stat set. I will test stat's return value, copy errno into a local right away, and use only that copy for both the ENOENT/ENOTDIR check and the message. Wrapping the error in a std::system_error earlier would also work, but one local is the smallest change that keeps the CommandError text the same.

BlockWriter's destructor currently calls flush(), which discards the bool result. If a report is cut short by an exception, unwinding writes a half-built block, and any write failure at that point is lost. I will remove the destructor so that only an explicit flush() hands bytes to the stream, and I will say so in the comment on flush. The risk is a caller that relies on destruction to emit its tail. Every BlockWriter user still needs a look to make sure it ends with a checked flush(). While I am in the class, the Date overload copies its digits array into a spare buffer before viewing it. A string_view over digits itself is enough, so I can drop the buffer and the <algorithm> and <iterator> includes.

Tests should check that a path under an unreadable directory, run unprivileged, gives an error whose text says permission denied, not some unrelated errno. They should also check that a missing path or a non-directory component is still accepted quietly. For the writer, a test should check that output abandoned without flush() never reaches the stream.